The project-image tool does not always project the picture the user chose. It looks the picture up by file name alone, so it can pick up the program's own picture of that name or one from another folder. Choosing the same file again after editing it can also bring back the old contents. Each slot should hold exactly the file at the chosen path, as it is on disk now. A second problem: after a projection that painted nothing, the status line keeps its "painted nothing" message even when a later projection succeeds.

Today `loadImage` clears the slot and asks `g_resources->findResource` whether the path exists under the own-folder root. It then fetches the texture through `simResources::getResource(utils::getFileName(path), false)`. That lookup is keyed only on the bare file name. A resource already registered under that name wins, whether it is a built-in picture, a file in another folder or an earlier load of this file before it was edited. The path the user picked only gates the lookup and never identifies the picture. I'll call `simLoadChosenTexture(nullptr, path, kImageOptions)` instead, so the texture is identified by the full path and read from what is on disk now. An empty path still leaves the slot empty. I'll then drop the includes for globals, resources and string utils, which this file probably no longer uses.

In `project()`, the status line is written only when nothing was painted, and a successful projection returns early without touching it. The failure message therefore outlives a later success. I'll fetch `toolsIfAny()` first and return if it is null. When something was painted, I'll call `tbToolState::showToolStatusText()` to put back the tool's normal text rather than leave the old one. The painted-nothing branch keeps its two messages: one for when no slot shows a picture, one for when no face is turned towards a shown picture.

Tests should cover three cases. First, a slot loaded from a path whose file name matches another picture must project the chosen file. Second, rewriting the file and loading it again must project the new contents. Third, a painted-nothing projection followed by a successful one must leave the tool's own status text on the status line.